The C++ sources are formatted inconsistently. Some lines run well past the width most of the code keeps to. Others are wrapped early by hand. Trailing comments are lined up in one place and not in the next. Short if/else chains are crammed onto single lines. Long melody strings passed to ParseMelody are indented differently in every scene. The archive, inflate, test and benchmark files have the same problems as the music module code.

I want the whole tree brought to one consistent, tool-enforced style, so that reviews show real changes and not whitespace noise. Behaviour and output must stay exactly the same.

Right now each file carries whatever layout its author typed. In the music module, some calls run far past the width the rest of the file keeps to. Examples are PadPump's inner SetVolume loop, the kick skip in Shrooms, the breakdown kick in Land, and the inverted-instrument assignment in AlternatePolarity. Elsewhere, lines are broken early for no reason, such as the pad voicing array in PadChord and the one-line body of SmallFill spread over three lines. The Mix table mixes single and multi-value rows with comments at different columns. The melody literals for Lead and Bell are indented in two different ways. The inflate and archive sources are the same: parameter lists wrapped at arbitrary points, and if/else-if chains written on one line each.

The cause is not any one mistake. The project has no single enforced style, so every edit drifts. Fixing these by hand would only last until the next edit. I'd rather settle the style once, in the project's formatter, and run it over every source, test and benchmark file in one pass. That way later changes can be checked mechanically. The rules I'm settling on are visible in the result. Lines are kept to one column limit. Trailing comments are aligned with two spaces before the slashes. Short functions may sit on one line, as SmallFill will. An if that has an else puts each branch on its own line, while a lone short if-return stays on one line. Long argument lists break after the open parenthesis, with a continuation indent.

The alternative the code itself suggests is to leave the hand-aligned pieces alone, such as the Mix table or the sections array in MakeShowModule. But then those regions would need exclusion markers, and they would drift again. Letting the tool own them is simpler. The Mix table still reads well, because the comments end up in a single aligned column. In the sections array, the second row of the function-pointer initializer moves by one column, which is harmless.

The part that needs care is anything where layout could touch meaning. The melody strings in Credits, SecondLogo, Land and Title are adjacent string literals, and the compiler concatenates them. Re-indenting the continuation lines doesn't change the bytes, as long as no literal is split or joined and no space inside the quotes moves. I'll check that the note text inside each literal is untouched. Comments stay attached to the same code: the "a skip into the next bar" note remains on the Drum call it describes. No braces appear or disappear in a way that changes which statement an if governs. The if/else-if chain in ReadMember keeps its order and conditions.

Nothing else has to change in behaviour. Every header, test and benchmark gets the same treatment, so the whole tree agrees with the formatter and running it again is a no-op.

For verification, the build must succeed and the existing archive, inflate and fuzz-style tests must pass unchanged. For the music code, the strongest check is that MakeShowModule produces a byte-identical module before and after. Any difference would mean something other than whitespace moved. It is also worth confirming that a second run of the formatter reports no changes, so a CI check on formatting would be meaningful from now on.